Importing damaged or truncated files can leave objects behind in the SDK manager or scene, and no test checks for it. For the FBX 5 reader, both a small valid file and a half-truncated copy should import without leaving anything behind, the same as the DXF and OBJ readers.

The damaged-FBX-5 suite checks that every single-byte change to the small file is handled, but it only checks that the import copes. It never asks what a finished import leaves in the manager. A reader that allocates objects and then bails out partway could leak them, and nothing would catch it. The DXF and OBJ suites are getting a shared check from a support header that runs two imports against the manager and returns a description of what was left. I will reuse that helper here rather than write an FBX-specific one, so all three readers are held to the same rule.

I take SmallFile() whole and also cut to half its size, since truncation is the likeliest path to an early exit. I write each one through mFolder and expect an empty string. The byte count goes in the failure message so I can tell the two cases apart.